Opening a file that other processes hold only briefly, such as the shared file-version note, fails at once whenever another process holds its lock at that moment. The open is refused even though the holder would let go almost immediately. A caller also cannot tell "another process holds it right now" apart from other failures. Such opens should wait out a short hold, and callers should be able to see when a refusal was a lock conflict.

Today LockForShare loops on fcntl with F_SETLK. It retries only on EINTR and returns LOCK_CONFLICT right away on EACCES or EAGAIN, and OpenNativeFile then returns -1. A refusal caused by the file system having no locks is counted in openShortages. A conflict is counted nowhere, so a caller cannot tell it from a file that is not what was asked for. I'll add a flag that lets an open wait up to a bound for a lock held elsewhere. I'll poll with F_SETLK and short nanosleep pauses rather than use F_SETLKW, so a holder that never lets go cannot hang the call past the bound. The waiting opens will probably be OpenCreateNoLink and OpenReadNoLink, the file-version note's opens.

I'll also count each conflict in a counter beside openShortages, with a reader like NativeOpenShortages and a file-layer wrapper, so a caller can compare two readings. The header needs the flag, the bound and the reader's declaration. Tests should check two things. A lock held briefly by another process is waited out. A lock held past the bound is refused at about the bound and raises the conflict count, not the shortage count.